PNG encoding with the Fast setting is much slower than it should be on grainy pictures, such as flat color under noise. For these bands the encoder tries several extra zlib coders after the fast matcher, and they take many times as long for a gain of only a few percent. Fast should stay fast on such pictures and keep the fast matcher's output there. It should still keep the real gains it gets today on smooth, photograph-like color and on flat color. Small should compress as thoroughly as it does now.

Today codeBand classifies each band by how much the fast matcher shrinks it. If `best * 8 >= length * 7` the band is noise, and if `best * kFlatRatio < length` it is flat. Flat bands, and every band under Small, get a Z_RLE try. Noise returns at once. Every band that is not flat then gets a Z_HUFFMAN_ONLY try, and when matches matter a level-4 Z_FILTERED try under Fast. So under Fast, any band that is not noise and not flat pays for the extra zlib passes. That includes bands that shrink by less than half, where grain sits over color. On those the extra passes cost roughly ten times the fast matcher's time and buy only a few percent, which is the wrong trade for Fast.

The fix is one more threshold. I call a band smooth when it is not flat and `best * 2 < length`, meaning the fast matcher at least halves it. Under Fast, a band that is neither smooth nor flat returns after the fast matcher. Noise still returns for both settings. The Z_FILTERED branch under Fast also moves from `!flat` to `smooth`. With the new early return, a non-flat band that reaches that branch under Fast is already smooth, so this is mostly about stating the intent. A band at exactly half counts as not smooth, so Fast returns early for it. Small keeps its path: RLE on every band, the bytes alone on every band between noise and flat, and level 9 where matches matter. I prefer this to tuning the noise threshold, because that threshold also decides what Small skips.

The comment block above codeBand needs to change as well. It has to describe the new grain-over-color class, give the "halves the band" bound for smooth color, and say what Small tries on each class. For flat bands under Fast nothing changes: they still get RLE, matchesMatter is true, and no Z_FILTERED pass is tried.

The benchmark needs a third picture kind next to flat and grainy: smooth waves with two bits of grain, standing in for a photograph. With it, the Fast timings show both the grainy speed-up and whether smooth color still gets its coders. A test should check three things. Fast output on a grainy band equals the fast matcher's output alone. Fast on a smooth band still comes out smaller than that. Small output is the same as before on all three kinds.